Painters or other objects built from a color map have no way to tell when the map has been altered. Assigning, clearing, reading settings, setting an index, applying defaults or swapping the entity list all leave them holding stale colors. Consumers need a cheap way to see whether the map changed since they last derived something from it.

Today TColorMap keeps only list_ and indexes_. Every mutator writes them silently. Assign copies both, Clear empties indexes_, Set resizes and writes one slot, Read clears and refills from the settings section, ApplyDefaults appends defaults up to ListCount(), and SetList replaces the list pointer. A consumer that caches a painter derived from the map would have to compare whole vectors to detect staleness. It also cannot see a list swap at all, since only the pointer changes. A monotonically growing counter is simpler and cheaper. It also needs no hashing, and it costs less than an observer mechanism that would need registration and lifetime handling.

So I add a changes_ field starting at zero, expose it through Changes(), and bump it in every mutator. A few cases need care. Read returns early when the section has no keys, and that leaves the map as it is, so the count only grows after the early return. ApplyDefaults bumps only when it will actually append something. Set bumps even if the value is unchanged, which is acceptable because a spurious invalidation is only a little wasteful. ResetToDefaults probably goes through Clear and ApplyDefaults, but that still needs a check. Tests should pin down that each mutator raises Changes(), that an empty Read and an ApplyDefaults with nothing to add leave it alone, and that SetList counts.